Only JPEG files really work in the viewer today. When every picture type is listed, other formats run into trouble. HEIC, HEIF and AVIF pictures cannot be decoded. PNG and WebP pictures with an EXIF orientation come out sideways or mirrored, and their reported size is not swapped. A file whose extension does not match its contents may be judged by its name. A truncated file is only caught late, if at all.

These pictures should preview and show upright, with the right size and the same memory limits as JPEGs. A cut-off file should be refused up front with a clear message.

Today judge() recognises a JPEG only by peeking at its first two bytes for the SOI marker. Only then does it run JpegCheck against segment floods. It then hands the device to QImageReader with auto-transform on, takes the stored size from the reader, and sets m_transposed only when the reader's transformation includes a 90° turn. Nothing tells the reader to trust the content over the file name. Nothing checks that the file is whole. read() returns whatever the reader decodes. For formats where the reader ignores EXIF orientation, such as PNG and WebP, the picture comes back as stored, and the size shown to the user is wrong for orientations that swap the axes. HEIF-family files have no decoder on this path.

My plan is to decide the format once from the first 64 bytes, using a content check (FormatCheck), and let everything else follow from that. HEIF goes to its own judgeHeif() path, backed by a HeifDecoder held in a unique_ptr. The decoder reports its own format, an upright size, per-decode byte estimates and errors. decodeBytes() and read() then just delegate when m_heif is set. This is simpler than forcing HEIF through QImageReader, which the project may not have a plugin for, and it keeps the same MaxPixels and DecodeBudget gate. Because HeifDecoder is only forward-declared in the header, the destructor has to be defined out of line, after the full include.

For everything else I first ask FormatCheck whether the file is complete, and refuse it with "The picture is incomplete" if not. I also read the EXIF orientation there. The JPEG branch now keys off the detected format, not the raw peek. I also call setDecideFormatFromContent(true), so a misnamed file reads as what it is. The existing segment-flood check stays ahead of the reader's header read, as its comment requires.

Orientation needs care. The header should document that m_orientation covers only what the reader passes by. For JPEG I expect FormatCheck to hand back 1, since auto-transform already turns it. I still need to confirm that in FormatCheck, or JPEGs would be turned twice. m_transposed becomes true for orientation 5 and up, or when the reader reports a 90° turn, so the displayed size swaps correctly. After a successful read I apply a small turned() helper when the orientation is not 1. It mirrors first (across the vertical axis for 2 and 7, across the horizontal for 4 and 5), then rotates clockwise through a nine-entry degree table indexed by the orientation. I want to check each of the eight cases against the EXIF definitions, especially 5 and 7. The table also assumes the value is within 0–8, so FormatCheck must never return anything outside that range.

Clipping is one more edge case. For reader-decoded pictures the clip rect and scaled size are still in stored coordinates, and the turn happens afterwards. Callers asking for a clip on a turned PNG may expect upright coordinates, so that probably needs a look. Cancellation still happens before either path reads.

Tests should pin down several things. A listed HEIC, PNG and WebP each report their real dimensions and enable the start button. A PNG tagged with orientation 6 comes out upright with a swapped size. A JPEG that has been renamed still decodes. A truncated file reports the incomplete message. A HEIF beyond the pixel limit is refused as too large. Elsewhere, the empty-list warning should say "picture" rather than "jpg" when all types are listed.